In food lists and in the intake grid, a user's own foods and recipes look exactly like the stock catalogue entries. There is no way to tell at a glance which ones the user created. Please mark the user's own entries with a small house icon. Add a tooltip and an accessible description that say it is the user's own food, so the difference is also clear without seeing the icon.

The icon module currently loads category icons from resource PNGs through a cache keyed by name, and it supplies the window icon. There is no mark for user-created foods. Own foods are identified by id: anything at or above almacen::primerPropio is the user's. I could add a PNG resource, but a tiny house is easy to paint with QPainter on a 16-unit grid scaled to the target size: a triangular roof, a wall rectangle and a door. That keeps it crisp at both 16 and 32 pixels without new asset files. I build the QIcon once in a function-local static lambda and return the cached copy. The painting helper lives in an anonymous namespace.

The callers need updating too. Tree-widget lists get a helper that sets the icon, the tooltip and the accessible description only when the id is at or above primerPropio. The intake model's query must also select t.id so that data() can decorate the food column. The boundary needs a test: an id equal to primerPropio is marked, and one below it is not. The tooltip should append " (your own food)" to the name.